When the site list for an organisation comes back as something that is not a list, such as a proxy error page or a maintenance page, it reads today as an organisation with no sites. It should instead be reported as a list that could not be read. A server that accepts the connection and the request but never answers should also get its own plain message naming where it was reached.

In this header, devicesReadable and channelsReadable already say whether an answer holds its list at all, but sites have no such check. The site-list handler only looks at whether the status is 0 or at least 400, then calls readSites. So an answer that holds no list, such as an error page, probably comes out as an empty list, which looks like an organisation with no sites. I'll declare sitesReadable next to the other two. It should share its keys ("data", "sites", "results") with readSites through one constant, so the check and the reader can't drift apart. The site request can then go through listOutcome like the others and report Unreadable and failures through a site-list handler.

Separately, cannotReachText covers a host that can't be reached. It does not cover one that took the request and stayed silent, so I'll declare noAnswerText, which takes "host:port". Tests should pin down that a non-list object or non-JSON answer is not readable, that an empty array is readable, and the exact no-answer wording.